When the input screen opens, it takes a byte copy of the working database so that a cancel, or a crash, can fall back on it. That copy is written without being flushed to disk, so after a power loss or crash the start-up may find a partial or empty backup and put it in place of good data. Putting the backup back on cancel or on a failed open also uses its own steps, not the ones the start-up uses for a backup left by a crash. The backup should be durable before it is relied on, and restoring it should behave the same way on every path.

Today `CopyReplacing` removes any existing target and returns whatever `QFile::copy` returns. Nothing forces the copied bytes to disk. `PutBackupInPlace` deletes the `-journal` file beside the working database and then calls `std::rename` to move `kBackupDatabase` over `kWorkingDatabase`. Both `StartInputForm` (when the form fails to open) and `EndInputForm` (on cancel) call it and then handle the results flag themselves. `StartInputForm` calls `PutResultsFlagBack` on success and `ForgetResultsFlag` afterwards in every case. `EndInputForm` calls `PutResultsFlagBack` only on success and relies on its own later `ForgetResultsFlag`. So the same restore is written twice, and neither copy matches what the start-up does with a backup that a crash left behind.

The real weakness is the unsynced copy. A backup is only worth keeping if it reaches the disk before the screen starts changing the working file. Otherwise a crash can leave a backup that looks valid but is truncated. My plan is to call the sync helper in the platform's safe-file module right after the copy. If the sync fails, I remove the copy and return false, so no half-written backup is ever left for the start-up to trust. For the restore itself I want to reuse the working-files routine the start-up already uses, probably `ReplaceWorkingDatabase`, rather than keep a second rename with its own journal handling. I still need to check whether that routine deals with the stale journal the old code deleted, and what its boolean argument means.

I will wrap the restore and the flag handling in one helper. On success it puts the results flag back, and `PutResultsFlagBack` already ends by forgetting the flag. On failure it only forgets the flag. That lets `StartInputForm` drop its separate `ForgetResultsFlag` call and collapses the cancel branch in `EndInputForm` to one line. The trailing `ForgetResultsFlag` that `EndInputForm` keeps is harmless, since forgetting twice does nothing more. The new includes for the working-files and safe-file headers come in, and the `<cstdio>` include that `std::rename` needed may no longer be used; that needs a look.

Tests should pin down four cases. A failed sync leaves no backup file and returns false. A cancel with a good backup restores the working file and the results flag. A restore that cannot complete leaves both files untouched, forgets the flag and shows the database access message. Saving (not cancelling) still just removes the backup.